The record writer can only produce run-length coded pixel data. We are adding a second pixel coding ("squash"), and it has to compress exactly the same unpacked byte stream: the same bit packing, plane order, banding, reversal and colour byte order that the run-length path produces for every depth and lay-out. Today that stream exists only on its way into the run-length coder, so the new coding cannot get at it. We need the packers to hand over that stream by itself, leaving the existing run-length output exactly as it is, and running out of memory must be reported cleanly.

Every packer goes through `Pack`. It builds a `PackSource` for the changed rectangle, calls `BeginPixelData`, creates a `PixelByteCoder` on the `RunLengthBuffer`, and lets a `lines` functor push each unpacked byte into it in stream order. The coded bytes are then written to the sink. All the traversal helpers take a concrete `PixelByteCoder&`: `PutFields`, `PackLine`, the four line structs (`RowLines`, `ColumnLines`, `BandedRowLines`, `BandedColumnLines`), `PutColour`, and the lambdas in `PackPlanes`, `PackRowOrder8`, `PackColumnOrder8` and the `ColourPackers`. So the byte order is tied to one consumer.

The squash encoder needs those bytes raw. Copying the traversal for squash would mean a second implementation of every order, plane and field rule, and the two would drift apart. An abstract byte-consumer interface would put a virtual call on every pixel byte in the hottest loop. I'll make the traversal generic instead. The helpers and line structs take any `Coder` with a `Put(std::uint8_t)`, and the lambdas take `auto&`. The run-length path then compiles to the same code as now. The second consumer is a small collector that appends each byte to a `std::vector<std::uint8_t>`.

I also don't want to change every packer's signature. The writer calls packers through a common shape, `packer(coded_, output_, header, pixels, rect)`, and the `FieldPackers`/`ColourPackers` instantiations depend on it. So the request rides on the buffer: a `collect` pointer on `RunLengthBuffer` (declared in its header). When it is set, `Pack` runs `lines` into the collector, calls neither `BeginPixelData` nor the coder, writes nothing to `out`, and returns true. The caller then owns the collected bytes and decides how to code and write them.

Edge cases. `push_back` can throw `std::bad_alloc` on a large rectangle. I catch it inside `Pack`, clear the vector so no half stream survives, and return false, matching how the run-length path fails. The buffer's own `OutOfMemory()` won't say this happened, though. The writer will probably need a flag of its own to report "Out of memory!" in this case. Also, `Pack` appends rather than replaces, so the caller has to clear the vector before each record, and I need to check that it does. `PackPlanes` loops over the planes inside one `lines` call, so the collected stream keeps the planes in the same order as the coded one.

Beyond this file: `RunLengthBuffer` gains the `collect` member, defaulting to null so existing callers keep the run-length behaviour. The record writer probably gets a pixel-writing step that sets `collect`, calls the packer, and hands the bytes to the squash encoder when the context's coding asks for it. Auto and RunLength choices must still work. The writer's out-of-memory report has to cover the collecting path as well.

Tests should pin down that, for every depth, non-planar lay-out and rectangle, the collected stream equals the reference packing byte for byte. They should also check that the run-length output is unchanged with `collect` unset. Smooth pictures are worth adding alongside the asymmetric ones so squash actually uses its delta codes. Round trips should run in each coding choice so the frames decoded from squash records match the packed pictures.